Registering plug-ins that run in a separate host process is slow. The program reads each plug-in's information texts (the API version, the description, then the filter pairs) one at a time, and every text costs a full round trip to the host. Closing is slow too. The program waits for its hosts to end, and each host unloads its plug-ins and runs their clean-up before it exits. Startup and shutdown with many hosted plug-ins should feel as quick as with in-process ones. The texts the program gets must stay exactly the same.

Today the host handles hmInfo one text at a time. It reads a length and an info number, calls the module's first entry point into a buffer of length + 1, and sends hmResult with the rc and the whole buffer. The program's information loop asks for index 0, then 1, then the filters from 2 on, until the first empty one. So a plug-in with many filters costs many exchanges, and each exchange also carries a buffer that is mostly zeros.

I'll add a request that asks for the texts 0 to count − 1 in one message and answers with a count, then an rc and bytes for each text. The host stops where the program's own loop would stop: after the first text with rc ≤ 0 at an index of listFrom or above. That way it does no extra plug-in calls the program wouldn't have made. I strip the trailing zeros from each buffer, and the program rebuilds the full-size buffer from what is left. The answer must also fit one message. I reserve 8 bytes for the type and the count, and I stop before an entry of 8 + size bytes would overflow TChannel::MaxMessage. A short list is not an error, because the program caches what it got and asks for anything missing one text at a time. A negative count, a bad length, or a missing entry point simply give n = 0. Writing the packed items needs TWriter::Raw to be public. The protocol enum also needs both new message kinds.

For shutdown, when the channel closes I flush stdio and call _Exit(0). This skips the static destructors and the libraries' own clean-up, which only delay the program's wait. Under AddressSanitizer I keep the normal return, so the leak checker still sees what the plug-ins leave behind. The host already returns 0 here, so the exit code stays the same. On the program side, waiting on a pidfd instead of polling waitpid every 2 ms should let it notice the exit at once.

Tests should check that the batched answers match single hmInfo calls byte for byte, including the rc values and texts that fill the buffer. They should check that the list stops at the first empty filter but not at an empty text below listFrom. A case with very long texts should show the answer cut short at the message limit, with the remaining texts still read one by one. Finally, a test should confirm that the host exits with 0 soon after the channel closes.